A few source lines in the dates window run past the project's line-length limit, and the same happens in the about form and the category-window tests. The code should match the formatting convention used elsewhere, so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

In the DatesWindow constructor, the lambda given to addCopyAllResults builds its TableRows (the two sentence labels and m_date3) all on one very long line. The signature of createLabel, with its three const char* parameters, is also too long for one line. Both lines break the column limit that the formatter enforces. The neighbouring files have the same problem in their long expressions, their single-statement ifs and the backslashes of their macro, so the fix is a formatting pass over the whole set, not an edit to this file alone.

I am letting the formatter's layout decide: the lambda body goes on its own lines with the braced rows wrapped, and the wrapped createLabel parameter lines up under the first one. I could pull the rows out into a named local, but that restructures code for no reason. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter check run in dry mode should report no differences.